The CLI tests find the program by assembling the path to the Linux binary and a shell command line themselves. That ties them to one build. We want them to be able to run against another build of the command-line program too, such as a Windows build under wine, so it gets checked end to end.

Right now MergeWithCli builds its own command line. It quotes BuildBinFolder() plus "kombiva-cli", adds "-q -o" with the total, appends each quoted input and hands the result to RunCommand. The CLI run tests have their own Cli() and RunCli helpers that repeat the same path logic. As long as each test file hardcodes the binary, the suite can't be pointed at a different build.

I'd rather not patch the path separately in every file. Instead there should be one shared header, cli_under_test.h, that knows which program is under test. Here MergeWithCli becomes a thin call to test::MergeWith(test::CliCommand(), inputs, total). It still needs checking that MergeWith keeps the same "-q -o" arguments and still returns the output text. The CLI run tests move to RunCli and LinuxCli from that same header. Tests that only work on Linux, like the SIGINT one, skip when CliIsAnotherBuild() is true.